The flat patterns for cone sections do not roll into the cone that was typed. The outer and inner arcs sweep different angles, so the rolled sheet is not a true frustum, and its ends do not sit flat in their planes. Sheet thickness is only a fixed allowance, so there is no K-factor and no choice between inside and outside diameters. The roll lines do not run through the apex. The centre line runs through the printed marks. Patterns should be developed from the sheet's neutral surface, so that the rolled part meets each end at the typed diameter.

Today a cone piece takes its figures from the flat cone plot's FlattenCone, and a cylinder piece from FlattenCylinder. Each gets an allowance of the full thickness, or half of it when midThickness is set. The result carries separate outerAngle and innerAngle, so ConePiece draws two arcs with different spans. Its roll lines join the same fraction of each arc, which means they are not generators. Because those angles can exceed a full turn, BuildSectionPattern raises the piece count when a piece would reach 360 degrees and records piecesAsked, and BuildTemplates turns that into a note. The labels print C and D, and A and B only for a single piece, always as ID. The arrow sits one letter height under the last line, close to the descenders. The centre line is drawn straight through the text.

The root problem is that a sector whose two arcs sweep different angles cannot roll into a frustum. A real frustum develops into an annular sector about the apex with one sweep, 360 × sin β, where β is the half angle. I want a new DevelopSection that computes this from the neutral surface. That surface lies K·t from the inside along the normal, which in an end's plane is K·t / cos β further out. For outside diameters the offset becomes −(1 − K)·t instead. From the radii in the base and tip planes, R1 is the larger radius divided by sin β, and R2 is R1 minus the slant. A cylinder is the β = 0 case, with width 2π × the neutral radius.

Since the sweep is always below 360, one piece can never span a full turn. That lets me drop the piece-raising logic, PiecesNote and piecesAsked rather than keep them as dead paths. The flat cone plot's rule stays where it is for its own window, but patterns stop depending on it, so the flatcone include goes. One edge case is a sheet measured outside that is thicker than a diameter allows. That makes a radius zero or negative, and I throw ArithmeticFailure with SheetTooThick instead of drawing nonsense. The atan and hypot results go through Checked as well.

The piece structure changes too. Instead of a bag of Edge values of every stroke, a Piece gets a cut Contour, walked counter-clockwise, plus a separate list of marks. The outer arc is walked forward and the inner arc, probably, backwards. SeamSide appends either the plain seam or the three sides of the lap strip to the contour, and puts the fold line into marks. Edge's default stroke becomes Mark, since edges are now only marks. Roll lines become radial at equal angle steps. PieceBounds joins the contour's bounds with the marks' bounds. Callers that read piece.edges, such as the sheet layout and the tests, have to move to cut and marks.

The marks text reports what a fabricator checks: diameters tagged OD or ID, sheet thickness and K, R1 and R2, the piece's sweep, and both chords. For a cylinder it reports the piece width, followed by the full width when there is more than one piece. Stack sizes the letters for the text plus the arrow and clearance, and centres the whole block. ArrowUnder starts below the descenders. CentreLine breaks around BlockOf, so the line stops short of the text. The room for text grows from 0.6 to 0.8 of the band.

Tests should roll the developed sector back up independently. A point at distance ρ from the apex sits at radius ρ sin β on the neutral cone. Stepping K·t inwards along the normal, or (1 − K)·t outwards for outside diameters, must land on the typed base and tip diameters. This should hold across thicknesses, K values, both end orders and several piece counts. Every roll line must pass through the apex. Cylinder widths should equal 2π times the neutral radius, and an over-thick outside-measured sheet should throw.